An official can run the program from a shell today only for help, the version, or a video to open. A saved pass file cannot be used from the command line. It cannot be replayed to write the pass's files again, and its report cannot be printed. Two commands are wanted. `wakeline replay PASS --out DIR` writes every file of the pass into a folder. `wakeline report PASS` prints the report. A pass file that cannot give results, whether missing, damaged, aborted or from a newer version, must give one clear line and exit code 1. Misuse must give exit code 2 with the usage.

The command-line test starts the built binary through QProcess and checks three things: help, version, and refusals. A refusal is an unknown option or two videos, and it must exit with 2, put a message on stderr and leave stdout empty. Nothing yet exercises pass files from the shell. The program has to answer to two new commands, `replay` and `report`, and this test is where their behaviour as seen by an official gets pinned down.

First I extend the refusal table. `replay a.wlpass` with no folder should say "replay needs --out DIR". `replay --out x` with no pass should say "replay needs PASS --out DIR". Two passes to `report` should say "report needs PASS". An option that `report` does not know should name the command, as in "report: Unknown option 'frobnicate'". That wording is probably the parser's own text with a prefix added. Every refusal should also print the usage, so I add a check for "Usage: wakeline [VIDEO]" to all rows. That check also covers the two old rows, so those now have to show the usage too. This needs a look at the main argument handling.

For the successful replay, I don't compare against golden files. I write a sample pass with `wl::test::measuredPass()` and `wl::savePassFile` into a QTemporaryDir member. I then compute the expected texts in-process with `wl::replayPass` and compare each written file byte for byte. The files are report.txt, ResultLog1213.txt, result.txt, steps.txt and deviation.txt. I also check that the folder holds exactly those five files, so replay writes nothing stray. The output path is the nested "replayed/again", so replay must create missing folders. The sample pass names /passes/anna.avi, which is not on the test machine. So the exact stderr is a single note that the video is missing, the exit code is still 0, and stdout stays empty. The same pass run through `report` must print exactly the report text on stdout.

The failures get their own data-driven test, crossed over both commands. A damaged file is the pass text cut to its first 100 bytes and should say it is not a complete pass file. A missing file should say the file does not exist. An aborted file has its first measurement set to Aborted and should say it has no results because the measurement was aborted. A newer file has "version": 1 rewritten to 2 and should say it is a pass file of version 2. In each case I check four things. The exit code is 1, which is not 2, because the command line itself was right. Stdout is empty. Stderr starts with "wakeline: " and holds exactly one newline. For replay, the "never" output folder must not exist afterwards, so a bad pass leaves nothing half written.

For fixtures, I use a small `writePass` helper that stops the test with qFatal if saving fails, and a static `readAll` that returns an empty array when a file cannot be opened. With that, a missing output file shows up as a mismatch instead of a crash. The damaged and newer cases need the raw text, so they go through `wl::passFileText` and a plain QFile write. The includes grow to cover the pass-file and replay model headers, the sample pass, QDir, QFile and QTemporaryDir.

Elsewhere, the binary's entry point needs the two subcommands and the usage on refusal. The test build also has to link the model library and the sample-pass helper into this test. Those still need a look in the build files.